The Tools menu's 移调… (transpose) item is greyed out and marked as not yet available, even though transposing should be usable. It should work like any other tool. The key test still needs to confirm that a genuinely unfinished item stays present, disabled and explained.

The test EveryKeyHasOneOwner picks mnuTranspose as its sample of a pending menu item. It checks that the item exists, is disabled and has a non-empty tooltip. The main window now builds mnuTranspose with AddAction, wired to RunTransposeDialog, where before it used AddPending. So that check would fail, and it would also guard the wrong thing. The intent, that unfinished features appear disabled with an explanation, still matters, so I need another pending item to carry it.

I would rather not depend on an object name that may not exist for pending items. Instead I find the item by its visible text, 两端对齐, searching all QAction children, and assert the same three things about it. I also add a check that mnuTranspose is now enabled, so the test fails if transpose slips back to pending. If 两端对齐 is ever implemented, ASSERT_NE or the isEnabled check will flag it, and another pending item will have to be chosen then.